The network connection dialog has a "Network Setting" entry and WiFi set-up buttons, but in the application itself they do nothing. Nothing is wired behind them. Users need "Network Setting" to find and configure printers on the network by broadcast. They also need the WiFi buttons (infrastructure and limited AP) to start the external WiFi set-up component. For development, the broadcast target should be overridable through the KP70_DISCOVERY_BROADCAST environment variable, so the virtual printers on loopback can be discovered.

Right now main builds the NetworkConnectionDialog with the services, the port settings and the NetworkSocket, and then moves on to the tool launcher. Nothing gives the dialog a setting-screen function or a WiFi set-up function, so those parts of the dialog have nothing to call. The dialog already takes both as injected functions: NetworkConnectionDialog::SettingScreenFunction and WifiSetupFunction. So main only has to build them and hand them in through SetSettingScreen and SetWifiSetup. The factories MakeNetworkSettingOpener and MakeWifiSetup in the network setting tool build them, and I'd rather keep that UI wiring out of main.

The broadcast address comes from qgetenv("KP70_DISCOVERY_BROADCAST"). If the variable is empty or unset, it falls back to kDefaultBroadcastAddress from the discovery frame header. The comment gives that default as 255.255.255.255, and make run sets the variable for the loopback virtual printers. The opener captures the address by value and makes a fresh DatagramSocket on each open, so no socket lives longer than the screen. The WifiPlugin is created in main next to the other platform objects and is captured by reference, so it has to outlive the dialog; declaring it before networkDialog takes care of that. The plugin is only loaded when a button is pressed. If loading fails, the user sees the missing-component text, the search places and the error, and does not get a crash.

Tests should pin down three things. The env override reaches the setting dialog, and an empty value gives the default. Each WiFi choice calls the matching plugin entry point. A failed load shows the message and skips the call.